The teacher's PDF results report shows only class-level charts and the table of attempts. A teacher cannot see from the printout how each learner's marks went from one attempt to the next. The report should add a page of each learner's marks over time and a table of each learner's marks. The table should list the marks as figures in the order the attempts were made, so progress can be read on paper.

Today the report has two pages of charts followed by the attempts table, paged at 38 rows a page. The test therefore expects 2 + (rows + 37) / 38 pages. I want one of those two chart pages to become a chart of the learners' lines. I also want a new per-learner table that carries each learner's marks as a sequence. Writing a second hand-paged table beside the attempts one would duplicate the paging, header and cell-clipping logic. So I'm pulling that into a general table description and a drawTable routine that starts a new page per slice and repeats the header on each page. It also has to emit one header-only page when there are no rows, so an empty table still occupies a page and the page count stays predictable. Shrinking the chart's logical scale from 1.6 to 1.3 should give the denser learner chart more readable text.

The test has to pin down the new page arithmetic. That is the two chart pages, plus the learner table at 38 rows a page, plus the attempts table at 38 rows a page. It should compute the learner count from AttemptStatistics::of over the model rows, so that computation moves up before the pdfinfo check. It should also check that the first learner's marks appear in the extracted text as FrenchFormat::mark values joined by " → ". The comparison runs on simplified text so that the layout spacing from pdftotext does not matter. The existing checks for titles and the summary stay as they are.